When a run is blocked with a very large number of violations, recording incidents is slow. For every violation, record_incidents builds a full JSON object and serializes it, even though most fields are the same on every line of the run: model, session, project, project path and timestamp. A blocked run can log hundreds of thousands of lines, so this overhead matters. Incident logging should be much cheaper per line. The bytes written to the global and project logs must stay exactly the same: same key order, same compact form, same escaping, a trailing line feed, and null for a missing session.

Today the loop in record_incidents builds a util::Json record with twelve keys for each violation. It calls util::dump_compact on it and appends a line feed before handing the line to the global appender and, if there is one, the project appender. Five of those values never change within a run: model.model, model.sessionId, project, config.root and ts. The rest, apart from the fixed "mode", come from the Violation. So the allocations and the object build are repeated, and the per-run strings are escaped again on every line. That is where the time goes on large runs.

My plan is a small writer that quotes the run-wide values once at construction and then assembles each line by string concatenation into a reused buffer. The keys go in the order the JSON writer uses, which I take to be sorted: category, engine, file, line, mode, model, project, projectPath, ruleId, sessionId, severity, ts. Each string still passes through dump_compact on a one-string Json. That way escaping, including the replacement of text that is not UTF-8, stays exactly what the writer does, and I don't write a second escaper that could drift from it. For the per-violation strings I cache the last raw value and its quoted form per field. Category, engine, severity, rule and often file repeat from one violation to the next, so most lines skip escaping altogether. A full map-based cache seems like more than needed.

Edge cases to watch. A missing sessionId must print as a bare null. The "mode" value is a fixed literal, "staged". The line number goes through std::to_string, which should match how the Json writer prints an integer, probably, but that needs checking if v.line is ever not a plain int. The returned reference points into the writer's buffer, so it is only valid until the next call. The loop uses it straight away, so that is fine. The cache also has to handle an empty string correctly, which is why it keeps a set flag rather than comparing against an empty raw value.

The header needs IncidentRun and IncidentWriter declared next to record_incidents. A test should pin byte equality between the writer's output and dump_compact of the equivalent Json record plus a line feed. It should cover a null and a present sessionId, text needing escapes, invalid UTF-8, and repeated versus changing field values across consecutive lines.